The benchmark that compares the launcher's start-up with a plain shell script is not a fair comparison. Its shell-script baseline always pipes each child's output through `cat`, but the launcher itself captures child output. So the table offers a single shell figure with no clear meaning. I'd like the benchmark to report two shell baselines: one where the children's output is thrown away, and one where it is piped to a reader the way the launcher captures it. Each row label should say which is which, so readers can see how much of the launcher's cost is capturing output and how much is its own work.

Right now `RunShellScript` writes a `/bin/sh` script that starts every command in `plan.commands` in the background. Each command gets `2>&1 | cat >/dev/null &` appended. The `main` loop runs that once per iteration, next to `RunLauncher`, and prints it under the label "shell script starting the same children in the same order". That single number mixes two costs: starting the children, and the extra `cat` process plus pipe per child. We can't tell how the launcher compares with a bare start versus a start with captured output.

I'll give `RunShellScript` a `bool captured` parameter. When it is true, the script keeps the pipe to `cat`. When it is false, each command is sent to `/dev/null` with `>/dev/null 2>&1 &`, so there is no extra process at all. I'm choosing a parameter over a second function because the script writing, timing and cleanup stay shared, and only the per-command suffix changes. `main` collects a new `shellCaptured` vector next to `shell`, and calls both variants in every run, so they see the same conditions as the launcher run in that iteration. Both get their own `row` with labels that spell out "output discarded" and "output piped to cat".

There are no edge cases in the logic. The only risk is the label text, which has to match what each variant actually does. It is worth checking that the script path `start-all.sh` is overwritten on each call, so the two variants don't interfere. This is a measurement tool, not a test, so I only need to confirm it still builds and prints both rows.